Two bit tricks are written out by hand again and again across the search and keying code. One gathers the ranks that a packed word of card masks holds. The other finds the five-rank straight windows, with the ace also counted above the king. Each copy can drift from the others on its own. They should all compute these the same way, from one shared definition each, with no change in behaviour.

In this file, generateTrash ORs the four 16-bit suit lanes of packedMasks(s) together and masks with 0x1FFF to get the held ranks. generateStraights copies the ace into bit 13 and ANDs five shifted copies to get the start bits of the windows. The same expressions appear in rankKey, offersMiddleMaterial, middleBelowFront and arrangeSeat. I want two small constexpr helpers next to EverySuit and fromPackedMasks, which every file already uses. heldRanks gets a packed-word overload and a CardSet overload. windowStarts takes a rank mask.

In generateTrash I already have w, because the TopThreeRanks mask is applied to it, so I call the word overload rather than recomputing it. The helpers have to keep exactly the same semantics. Bit t means the window from rank t up, and t = 9 is the window from ten up to the ace. heldRanks returns a uint16_t, and TopThreeRanks is indexed by it as before. Tests should pin down the ace-low window (bit 0), ten to ace (bit 9), and a hand with no window at all. They should also check that the straight candidates still come out in the same order, lowest window first.